The playback test that checks drawing keeps going while an item stalls on open is timing-dependent. It currently waits a fixed interval and assumes the media thread is already blocked on the pipe by then. On a slow or loaded machine that assumption can fail and the test becomes flaky. The test should know for certain that the open is stuck before it checks that drawing continues.

Right now the test loads a FIFO and requests the open. It waits until `open_index` drops below zero, then sleeps 200 ms and assumes the media thread is sitting in its open by then. Only after the three notice rounds does it open the FIFO for writing with a plain blocking `O_WRONLY`. If the reader has not reached the pipe yet, the rounds may run before the stall exists, so the test proves nothing. If scheduling is slow, the timing is simply a guess.

A FIFO gives a direct signal instead. Opening it with `O_WRONLY | O_NONBLOCK` fails while there is no reader and succeeds once one exists. So I poll that open with `wait_for` up to 5000 ms, and that confirms the media thread holds the read end. Past that point its open waits for data that never comes, which is exactly the stall I want. The write end is then already open, so I drop the later open and reuse `fd` to write the junk and close it. The item still fails and the "无法播放" notice is still expected. The rounds still check blits and `presentation_hold`, and `format` still has to stay null while the open waits.